The retry loops in the connection layer ignore how long a call has been running. A write loop, or a status loop that the server keeps asking to repeat, waits the full retry interval and logs in again up to maxRetryCount times. So an operation time-out set on the session cannot cap a call's total time. The loops should stop once the call's time is up. No wait should run past that point, and no attempt or re-login should start after it. The call should then fail with a clear "timed out" error that names the time-out.

Today retryWrites and retryOnStatus run attempts 0 to maxRetryCount, sleeping settings.retryIntervalMs between repetitions. retryWrites also calls reconnect before each repetition. Neither loop knows about time. A call that keeps failing, or keeps getting a status that asks for a retry, can therefore take up to maxRetryCount full intervals plus every login. An operation time-out applied from outside the loop can only act on a single exchange. It cannot shorten a sleep or stop the loop from starting another attempt.

The fix is to give both loops the call's deadline, a CallDeadline that CallLock takes at the call's entry. It is passed as a trailing parameter that defaults to an empty CallDeadline(), so existing callers and tests keep their behaviour. I considered letting the reconnect callback or the attempt notice the deadline and throw, but that leaves the sleep uncut and makes the failure text depend on whichever piece hit it first. The loop is where the wait happens, so the loop is where it gets clipped. Each sleep becomes sleepMs(deadline.clip(retryIntervalMs)).

There are two checkpoints, one before the wait and one after it. The check before the wait stops the loop from sleeping when the time is already gone. The check after it stops the loop from starting a reconnect or attempt once the clipped sleep has used up the rest. When either check fires, result is reset to T{} and failure is set from timedOutFailure(deadline). That replaces whatever the last attempt said, so the caller sees one consistent timeout. timedOutFailure requires deadline.passed() and builds a TTransportException of type TIMED_OUT carrying the deadline's own text. That lets the existing failure mapping add "timed out" and the node's host:port when it rethrows.

In retryOnStatus the deadline check comes after the asksForRetry test, so a final status that needs no retry still counts as success even if time has just run out. It also comes before beforeWait, so the caller does not reconnect for a wait that will never happen. A wait that throws still ends the loop as before. An interval longer than the time left is simply cut down.

Tests should drive both loops with a deadline of a few hundred milliseconds and a sleep hook that really sleeps. They should check that at least one attempt runs and that the loop stops well before the eleventh attempt. Every recorded wait should be at most the interval, the waits together should stay within the limit, and the exception text should mention the operation time-out. A run without a deadline should still make all 11 attempts. Outside this file, SessionConnection has to pass its call deadline into both loops and turn the loop's failure into OrvexConnectionException with the node text. It probably also needs the deadline to cap each re-login, which still needs a look.